Two test fixtures each carry their own copy of the steps that switch an axis's servo on and wait for it. A new listed-engine test of an emergency stop on a started list's axis needs the same steps. Give the test harness one shared way to do this, so the copies stop drifting apart.

Right now two fixtures each define a `ServoOn` member. Each one sends DF_GN_SET_SERVO_ON, asserts that the dispatch succeeded, and then polls DF_GN_GET_SERVO_ON with `h.Until` until it reads 1. The `ListedEngine` fixture needs the same thing for a new test: it stops axis 1 of list 4 with DF_SX_STOP_EMG, checks that the list is held, and checks that resuming replays the queued items. Copying the body a third time is the wrong move, so I'm putting a free function next to `Slots` and `Addr` in the harness header.

Gtest's ASSERT macros only work in functions that return void, and that is a problem for a free helper. So the helper `SwitchServoOn(h, axis)` returns a bool instead of asserting. It is false if the dispatch isn't STATUS_SUCCESS or if `Until` gives up. Each fixture's `ServoOn` then shrinks to a single ASSERT_TRUE that names the axis in its message. Callers give up the exact dispatch-status mismatch detail, but the axis number makes up for it. The helper takes the harness by reference, so the polling lambda captures it safely.